In the test that reads hundreds of small power supplies, the final setup step puts the big BAT999 pack in one statement and the first read on the next. Sibling tests join related setup steps with the comma operator. This test should read the same way, and its checks must stay exactly as they are.

Right now HundredsOfSuppliesTakeAFewDescriptors adds BAT999 to the tree with 100000 full and 50000 now. A separate statement then calls read(tree). After that the test takes the openFiles() count as `before`, builds a SysfsPowerReader on root_, and expects BatteryLifePercent to be 50. In other test files I am folding pairs of setup calls into one comma-joined statement, for example two line() calls or cls() followed by print(). This assignment-then-read pair is the same kind of thing, so I fold it the same way.

Behaviour must not change. The comma operator sequences its left operand before its right one, so the assignment to tree["BAT999"] still finishes before read(tree) runs. The tree that read() sees still holds all the tiny packs plus the big one. The openFiles() baseline is still taken after this read. No other code needs to change. The test's existing assertions remain the pin: the 50 percent result weighted by pack size, and whatever descriptor check follows `before`.